Looking up a shape or a field value by uid on an SQL-backed layer, outside the sequential cursor, sends one database query per uid. Code that walks uids in order, calling GetShape and then GetField for each, pays a round trip for every feature. On a layer with many features this is slow. I want such lookups to need far fewer queries when uids are visited in order. The results must stay exactly the same: rows that are missing, uids past the end, backward walks and random jumps all have to give what they give today.

Right now rawRead and getFieldInternal both fetch a single row by uid with command 31 on featureTable_ and key(). They keep that row in fieldRow_, tagged with fieldRowUid_, so a GetShape followed by a GetField on the same uid reuses it. The next uid always costs a fresh query. Walking uids 1, 2, 3 and so on therefore costs one round trip per feature, and that is the cost I want to cut.

My plan is a read-ahead window. When a uid lies outside the cached range, I query the rows whose key falls between uid and uid + 100 in one go. I build the query from command 35 with a range predicate from command 72 on the qualified key, getCmd(88) + "." + key(), ordered by that key. I remember the result in window_ along with its first uid in windowFirst_. Later lookups inside that range are served by scanning window_.Rows for the row whose key column matches. The column is found with ColumnIndexFromEnd, and the key value is compared via AsInt. The existing fieldRow_ is then rebuilt as a one-row result that carries window_.Columns, so readShape and the field lookups keep working unchanged. A uid without a row, either deleted or past the end, yields an empty fieldRow_, which gives a null shape and an empty field, the same as before. I chose a window that starts at the requested uid rather than paging by fixed blocks, because that keeps the logic simple. A backward walk just refetches each time, which costs no more than the current behaviour.

There are a few edge cases. The upper bound must not overflow when uid is near INT32_MAX, so I clamp it. A gap in the uids means a lookup falls inside the window but finds no row, and that has to return null rather than trigger a refetch. A query that throws must clear windowFirst_ as well as fieldRowUid_, so a half-set window is never trusted. Before querying I also reset windowFirst_ and window_ for the same reason.

The cache also has to be dropped wherever fieldRow_ is dropped. That means macroDisconnect, Dormant, and SaveData, since after a save the rows may have changed. The header needs the two members and the helper declaration. Command 72 should probably be checked to confirm it really expresses a two-sided key range on every back end.

The test should import 250 points in order, so the uids run 1 to 250 with a field N equal to the uid, and then delete uid 150 behind the layer's back. It should check GetShape and GetField walking forward past the end, walking backward in steps of 7, and jumping across window boundaries such as 101, 100, 202, 1, 250 and 99. The deleted uid and the uids past 250 must give a null shape and an empty field. Every other uid must give the right uid, the right X coordinate and the right N.